The widget test files each define shared colour constants with the same short names, such as kEdge, kBack and kFill, inside their own anonymous namespaces. That works while every test file is compiled on its own. It breaks as soon as several test sources end up in one translation unit, for example in a unity build, because the same names are then defined twice with different values. The push-button tests should use names that cannot collide with the frame, skin-box or tab tests. Every test must keep checking exactly the same pixels and colours as before.

In the push-button test file, the anonymous namespace defines kEdge as 0xFF909090 and kBack as 0xFF000000, next to the state colours kNormal, kPressed and kDisabled and the caption colours. buttonSkin uses kEdge as the default edge of every box. Three tests read these constants: the box-mode test compares pixel (0, 0) with kEdge. The caption test's brightest-pixel search skips kEdge pixels. The image-mode test expects kBack at (5, 5) and (0, 0) while the button is pressed.

The trouble is that the frame tests also define a kEdge, with a different value. The skin-box tests define their own kFill and kBack, and the tab tests define yet another kEdge. An anonymous namespace only gives internal linkage per translation unit. So once these files are merged into one unit, which a unity build probably does, the duplicates turn into redefinition errors. Wrapping each file in a uniquely named namespace would also work. But prefixing each colliding constant with its widget is smaller, and it also makes clear which skin a colour belongs to. So here I use kButtonEdge and kButtonBack, and the other files get kFrameEdge/kFrameFill, kBoxFill/kBoxBack and kTabEdge.

I keep the values exactly as they are. Only the names change, so the tests assert the same behaviour as before. In this file I rename both the default argument of buttonSkin and every use in the three tests, so no stale reference is left to fail the build. kBack shares its value 0xFF000000 with the frame test's kRoot and the tab test's edge colour. That is fine, because only the names collide, not the values. kNormal, kPressed and the text colours are left alone. Whether any of them also appears in another test file still needs a look before a merged build can be trusted.

No new test is needed, because the existing assertions are the check. The push-button, frame, skin-box and tab suites should all still pass unchanged when built file by file. A build that puts these sources in one unit should then compile without clashes.